The save and open confirmation prompts show a garbled character where the full-width question mark belongs. All other program text displays correctly as UTF-8. These prompts should show a proper full-width question mark, so users see a clean, readable question instead of mojibake.

Right now `qs` hands every program string straight to `QString::fromStdString`, which treats the bytes as UTF-8. The save and open confirmations end with the full-width question mark as the two Big5 bytes 0xA1 0x48. Under UTF-8 decoding, 0xA1 is an invalid byte, so Qt puts a replacement character there, followed by a stray "H". Converting the whole string from Big5 would break all the UTF-8 text around it. Pulling in a codec is also more than this needs. The simpler fix is to rewrite that one byte pair to the UTF-8 encoding of U+FF1F (0xEF 0xBC 0x9F) before converting.

I'll keep a fast path that returns directly when the pair is absent, since nearly every string takes that route. I replace every occurrence, not just the first. Each search restarts from the front, and the replacement bytes can't recreate the pair, so the loop ends. One risk is a genuine UTF-8 string that happens to contain 0xA1 followed by "H". That seems unlikely in these texts, but it's worth keeping in mind.

A test should check three things. A string holding the pair comes out with U+FF1F. A string holding the pair twice gets both replaced. Plain UTF-8, including other non-ASCII text, passes through unchanged.